In the folder window, opening a row in Drafts, OutBox or Sent does not bring the message up in a compose window, and there is no way to send selected OutBox or Sent rows from there. The folder window's menus and keys look these actions up as commands, and nothing provides them, so they stay disabled. Drafts, OutBox and Sent rows should reopen in compose windows for editing, and OutBox and Sent rows should be sendable. Each action should be offered only when it applies: the program is not busy, rows are selected and the folder is of the right kind.

The compose side's registration function already adds compose commands such as "send.current", which sends the current compose window. The folder window now looks up named commands like compose.editStored and send.selected, and it disables any entry whose command is not registered. So this is where I register them. Each one acts on the folder window the host reports as current, and its availability test has to match the folder kind exactly. Editing covers Drafts, OutBox and Sent. Sending covers OutBox and Sent only. Both also require that the host is not busy, that a current window exists and that its selection is not empty. When there is no window, the kind falls back to User, which enables neither command.

The edit action is where I need to be careful. Opening a stored message in a compose window may change the folder's selection, and probably its row order too. So I don't iterate over selected row indices while opening. First I collect the file names of the selected rows. Then, for each name, I find its current index and call openStored with the window's logical path and that index. A row that has disappeared is simply skipped. Sending hands the whole window to the sending object's sendSelectedRows and lets it deal with the rows.

A test should open a Drafts folder window, click its single row and check three things. The edit command is available. The send command is not, because Drafts is not OutBox. Opening the selected rows gives one compose window in Drafts mode with the stored subject and no information dialog.